Laying out texts that carry many camera photos uses too much memory. Every photo's data is read and decoded up front, memory climbs to hundreds of megabytes, and it is never given back once the layout is done. Peak and lingering memory should stay bounded.

Today shownLayout first runs settled over every text with an asking list, which collects each source and make-size. It then passes the whole list to TextPictures::makeAhead, which decodes them on as many threads as the machine has processors. Nothing caps how many pixels are in flight at the same time. Also, make() reads the whole data URI just to learn the declared size. When the layout returns, the freed heap stays with the process.

I'll swap the list for a PictureMaker that is handed to the Settling. It starts work as each picture is asked for and makes a picture asked for past its MakingPixels of in-flight decodes wait for room. I'll also give make() a head-only size read. Adding a cap to makeAhead would still hold every source until the end, so the maker is the better route.

After the layout is stored, I'll unlock and call releaseFreedMemory, so that call doesn't run under the cache lock. The per-layout pixel budget also needs to count non-JPEGs twice. Tests should pin the PNG-versus-JPEG counts: 16 large PNGs give 8 shown, while 16 JPEGs are all shown.